Commands can only be run on waters loaded from data set file paths. Rows of a table, which are already read into memory, cannot be handed to the same commands. Commands should run on those in-memory waters too, so table rows get the same per-record commands as data set files.

Today TCommandCall is built from a vector of paths plus options and a nextRecord callback. It loads each water itself into FWaters, an owning vector of unique_ptr<TWaterDataset>. The class comment already says that where records come from is the runner's business. Still, the only source it accepts is files on disk. Table rows are already TWaterDataset objects, so writing them out to files or copying them into owned pointers would be wasteful and wrong. I am adding a second constructor that takes a vector of TWaterDataset pointers the caller keeps alive for the whole call. I store it as a non-owning FGiven pointer that defaults to nullptr, and I keep FWaters for the path case.

Paths stays a reference member, so for given waters it has to bind to an empty vector. Probably that is a static empty one, since binding a temporary would dangle. I am documenting it as empty in that case. The accessors that load or iterate waters probably read from FGiven first when it is set, keeping the order. A test should run a per-file command over given waters. It should check that those waters are visited in order and are never re-read, and that Paths is empty.